When a recovery runs over several checked items, the window's progress bar only follows whichever single entry is being written at the moment. It restarts for every item and gives no idea how far the recovery as a whole has come or how much time is left. When the run ends there is also nothing beyond a log line to say how it went. The bar should instead show the whole recovery's share of files and bytes. When it ends, a box should summarise what was recovered, including after a stop or when some items failed.

Today RunRecoverCommand asks for a destination, calls begin, and then loops over the items, adding each recoverOne result to a tally. The Finish guard's destructor calls finish(tally) on every way out. recoverOne only receives the item and the folder. The caller then hands the engine its own window-wide progress object, so every entry drives the bar from zero by itself. Nothing in the loop knows how big the whole job is.

To show a share of the whole, I need the totals before the first byte is written. I'll measure each item up front with a MeasureRecoverItem that wraps the engine's count. I'm merging CountFiles and BytesToWrite into one CountFilesAndBytes so that a folder is walked once, not twice, for both numbers. The per-item amounts are kept in a vector indexed like the items, so the loop becomes index-based. A RecoverProgress built from the total gets BeginItem and EndItem around each item, and it hands recoverOne an engine ProgressBar for that item which moves the overall share. I'm passing that bar through recoverOne rather than letting the caller keep using its own progress object. That way the caller cannot bypass the aggregation.

The window's QProgressBar comes in through steps.progressBar, which may be null, and the optional showProgress callback comes in beside it. The bar is probably hidden outside a recovery, so I'll record whether it was visible and restore that state in Finish's destructor, before finish runs. That covers exceptions and early exits too. Finish keeps a reference to the progress, which is declared earlier and so outlives it. It also keeps a stopped flag, set only after the loop from stopRequested, so an exception leaves it false. finish now also receives SummaryText(tally, stopped). The main window's finish shows that summary as a warning box if anything failed and as an information box otherwise.

Tests should pin down a few things. Items are measured before recoverOne is first called. Totals sum across items, and byte sums saturate. The bar's visibility is restored on a normal end, on a stop, and when recoverOne throws. The summary reports stopped only when a stop was really requested. A null progressBar and an empty showProgress must both be tolerated.